Record bodies are read as JSON objects of fields by name, but today the reader only rejects unknown fields and non-scalar values. A field named twice, a number out of range or with a fraction, non-digit text in a number field, a malformed or out-of-range date, or a blob that isn't base64 slips through. These should be refused with a clear error so bad data never gets stored.

RecordFields currently has two readObject overloads, one over nlohmann::json and one over simdjson::dom::object. Both only check that each name is a known field and that its value is a scalar. Per-field meaning isn't checked: duplicate names, numbers that don't fit the field, dates, and base64 blobs all pass. Keeping two JSON front ends means any new validation has to be written twice, so I'm dropping the nlohmann path and its include. I'll keep only the simdjson one, plus a readBody helper that parses a request body with a caller-owned parser. The parser must outlive the values because the dom elements point into it. Callers that used nlohmann probably need to move to readBody, and I still need to check which ones.

The value rules go into a free function, checkFieldValue(table, field, value, error). readSimple and other paths can then share it instead of having the checks sit inside readObject. It also normalizes the value: an integral real, or digits given in a number field, becomes an integer. The other cases are errors: a number out of range, a number with a fraction, other text in a number field, a date that isn't ISO 8601 text or a date value in years 1 to 9999, and non-base64 blob text. Tests should pin each rejection, the duplicate-name error, the normalizations, and the exact year bounds 1 and 9999.